When Glimmerix runs under Qt's offscreen platform, as it does headless, startup still tries to create and show a system tray icon even though there is no tray to put it in. The program should start cleanly headless without a tray icon. The tray menu should still exist. Behaviour with a real display, including the tray icon opening the window when clicked, should stay as it is.

Right now Application::Start builds tray_ as a QSystemTrayIcon with AppIcon(), the "Glimmerix" tooltip and a Trigger handler that calls ShowMainWindow. It then builds menu_ with Open, Hide, About, Exit and the rest, attaches the menu to the tray and shows the icon. Nothing checks the platform. Under the "offscreen" platform there is no tray host, so creating and showing the icon makes no sense there. I want the menu to be built every time, because its actions (ShowMainWindow, HideMainWindow, OpenViewer, ExitCommand) are the commands the app uses. Only the tray object and its wiring should depend on QGuiApplication::platformName() not being "offscreen". So I move the tray creation after the menu and wrap it, the context menu attachment and the show call in that guard.

One edge case: headless, tray_ stays unset, probably null. Any later code that dereferences tray_, such as shutdown, tooltip updates or hiding the icon, needs a look so it tolerates a missing tray. For tests, the end-to-end runs under X should still find the tray icon and open About from its context menu. A headless start should run and exit with code 0 without creating a tray.